Compressed WAV files that the capture writer produces carry no length in frames. Readers like sox and ffprobe then misreport or can't work out the duration, and odd-length data lacks its pad byte. Files that aren't PCM need a correct frame count and proper chunk padding so other programs read them exactly.

Today the size patch fills in only the RIFF size and the data size from data_bytes. For PCM that is enough, but a non-PCM WAV wants a fact chunk holding the frame count. RIFF also wants a pad byte after an odd-sized data chunk. Without these, sox and ffprobe can't tell the duration of compressed output. The frame count can't come from the compressed bytes. It has to come from the PCM that fed the encoder. So convert_buffer will report each conversion's source bytes through a new count_capture_source. Those bytes count towards the frames only once the next append goes whole into the file. If capture_append_fell_short, the file ends there, and the frames it doesn't hold must not be counted.

I'll write the fact chunk before data, and the size patch will also write the frames and the pad byte. Because it may run mid-recording, it must leave the file position where it was. The batch encode test should check two things: the fact chunk's bytes, and data_bytes plus its pad against the file size. Frames must be at least the input frames and fewer than input plus one source block. For MPEG, frames must equal the input exactly. For other formats, frames must match what soxi reports, and for all formats what ffprobe reports when it is present. The MPEG decode must slice at data_bytes so the pad byte is left out.